Runs that write reports to files are silent about what they produced. A batch of many seeds, or a --where search, leaves files on disk with no note of which ones were written or how to make them again. Interactive naming is the reverse: it always prints a "Wrote ..." line with the seed and a remake command. The wanted behaviour: a file-writing run ends with one line on standard error naming what it wrote and how to remake it, unless --quiet is given. The interactive flow stays quiet by default. With --verbose, it shows a one-sentence description of the species and its seed before the prompt, then the wrote line after saving.

Today write_all_to_files walks the species through for_each_made_species. For each one it calls save_report, and it complains and sets status to 1 on a failure. It carries on past a failure unless the disk is full. On success it says nothing at all. write_interactively works the other way. It calls tell_seed before the prompt, which probably reports the chosen seed. Then save_named always says "Wrote FILE (seed N: ... makes it again)" through remake_command. So the chatty path is the one where the user already knows what happened, and the bulk path, where they cannot easily tell, is mute.

For the bulk path, I keep a running record inside the existing callback. I don't want to rebuild the list afterwards from names, because the callback is the only place that knows the file name, the creature's name, the seed, and whether the save worked. The record counts every file attempted, remembers the first seed, name and file and the last file, and counts the files actually written. When options.conditions is non-empty, the run is a search. Its seeds are then not consecutive, so a single "--seed S --count N" command cannot describe it. In that case I keep a list of the matches (file, name, seed) instead. The base name for the batch remake is options.name when given, else null_creature.name, which is how a batch names its species. That is why remake_command needs an overload taking a count. The wording itself belongs in a separate helper that both paths share. If it returns an empty string, nothing is printed, and --quiet suppresses the line as well.

I want to settle some edge cases first. A failed save still advances the attempted count and the first and last file, but not the written count, so the line can be honest about partial success. When the disk fills, the loop stops early, and the line should still report whatever was written before that. Matches are recorded only for saves that succeeded. The exit status logic stays as it is: status first, then run.status.

For the interactive path, I generate the creature once and reuse it for both the summary and the save, instead of generating it twice. With --verbose, I build a report model and print the summary sentence followed by "(seed N)". A failure to say it returns 1, the same way tell_seed's failure did. naming_request gains a verbose flag, so save_named only prints its wrote line when asked. That line now comes from the shared wording helper, so the interactive and batch messages read alike. The report/origin.hpp include in the naming code then looks unnecessary there, though I should check nothing else in that file still needs it.

While I'm in this file, stream_title builds its title with nested c() calls. Plain std::string concatenation reads better and gives the same text, so I'll switch it over.

Tests should pin down several things. A multi-seed file run ends with one stderr line whose remake command carries the seed, the count and the name. --quiet removes that line. A --where run lists its matches instead of giving a count-based command. A run where some saves fail reports only the files that were written. In the interactive flow, no wrote line appears without --verbose. With --verbose, the summary sentence and its seed come before the prompt and the wrote line comes after the save. The text of the wording helper itself also needs a look and tests of its own.